The canopy water step keeps hidden per-thread caches inside the process routines: the Penman–Monteith air terms, the stomatal temperature response and the carbon flux factors. Results should stay exactly the same, but these caches should belong to the worker that runs the step and be handed in explicitly. That makes cache lifetime and reuse visible, lets tests control them, and stops routines from sharing state behind the caller's back.

Today ComputeCanopyWater calls MakeCanopyDayTerms, ComputeStomatalConductance and ComputeCarbonFluxes with only their physical inputs. Any reuse across neighbouring pixels happens in function-local thread_local memos, like the LastCallMemo that ForestQ10Factors uses for the respiration Q10 powers. That state is invisible at the call site. It cannot be reset between runs or tests, and every worker thread keeps it for the life of the thread. I want the caller to own one memo bundle per worker. RunCanopyStep receives it and passes it into ComputeCanopyWater, which hands each routine its own part. I prefer an explicit argument over keeping thread_local with a reset hook, because the hook would still hide the coupling. The memos must change no result, so each one is keyed on every input of its computation; for the Q10 factors that means all three class Q10 values plus q1 and q2.

Beyond this file, the header declarations and the RunCanopyStep callers need the new parameter. The ComputeCarbonFluxes overload that rebuilds the day terms goes away, so any remaining caller of it needs a look. Tests should confirm that outputs are identical with a fresh memo and with a reused one, including when pixels alternate between classes or temperatures.